The register client cannot read registers wider than one byte: every read request goes out with a width of 1, so two-byte registers cannot be addressed properly. Callers need to state a register's width when reading it. Existing one-byte callers should keep working unchanged.

Right now a register address is a three-part value, such as {0, 208, 0}. When read_regs encodes a request, it always puts a width of 1 on the wire; the expected frame in the count-limit test is test::read(1, 0, 208, 0, 1, 256). I want to make the width a fourth member of the address and have it default to 1. That keeps all the existing three-member initializers compiling, including the write_regs and read_period calls in this test. I could instead add a width parameter to read_regs, but the width describes the register itself, so it belongs with the address. A separate parameter would also have to be threaded through every call that takes an address.

The limit check must keep counting registers, not bytes. With width 2, a read of 256 should still pass, and 257 should still be rejected with status 8. I should check that the server side agrees with that interpretation. In the test, I'll switch the at-limit read to register 0x0102 with width 2, and assert that the encoded request carries that register, width 2 and count 256. A register above 0xFF probably also exposes how the register field is encoded.